The effect benchmark no longer builds, because the Engine constructor now takes a hotkey key source as a parameter. The benchmark that measures effect line passes needs to construct an Engine again, using a test key source that does nothing unless scripted, so that it keeps measuring only the line pass.

BM_EffectStepLinePass builds an Engine from state, store, capture, clock, outputs, channels, indicators and a trailing 1. It then sets EffectSpeedBar to 0, loads two alternating effect lines, and calls engine.Pass() in the timing loop. Since Engine now also expects a hotkey keys dependency, placed after indicators and before the trailing 1, this call no longer matches the constructor. I'll fix it by passing a ScriptedHotkeyKeys from tests/doubles, constructed with no arguments, at that position.

I'm choosing the scripted double instead of a real keyboard source because a benchmark should not depend on the physical key state. An empty script should report no key presses, so Pass() should see no hotkey activity. I still need to confirm in the double's header that its default state really is "nothing pressed". Other places that construct Engine, such as unit tests and the app entry point, probably need the same extra argument and should be checked. No new test is needed here. The point is that the benchmark compiles and still times only the line pass.